When a workflow has two system action steps in a row, the second one loses track of things. Its action hands the task to nobody instead of back to the person who held it before the actions ran. Its own "days to wait after success" is also ignored, so the task does not sleep. In the example flow, a reviewer passes the file to two automatic actions and then a follow-up step. The follow-up should land back with the reviewer after the second action's wait. Each action should keep the waiting assignee and its own wait days.

In `TWorkTask::DoSystemAction` the action handler runs first. The step's wait is then read into a local `wait`, and the success or failure exit is followed. Only at the very end, just before `w.Finish(true)`, does the code clear `PrevUser` and `WaitDays`. Those two fields belong to the step being left. But following an exit can enter another system action step, and entering it sets `PrevUser` (the waiting human assignee) and `WaitDays` (that step's wait). The clearing at the end then wipes exactly what the new step was just given. When the second action later runs, it has no assignee to hand back to and a wait of zero.

The fix is to clear the two fields before the result is followed rather than after. Since `wait` is already captured in a local, clearing `WaitDays` early loses nothing for the current step. I still need to check that the code handing the task back on success reads the previous user from something taken before the clear, not from `PrevUser()` afterwards. Otherwise moving the clear would break the single-action case. I could instead save the fields and restore them only when the new step is not an action, or skip the clear when the new step is a system action. Both are more tangled than simply ordering the clear before the follow, which makes the entering step the last writer. A short comment should explain why the order matters.

Edge cases are the failure path, which also follows an exit, and the escalate/priority reset that comes after. Neither should depend on the cleared fields. A plain single action followed by a human step should behave as before.

The test should build a flow with a review step assigned to CLERK002, two `WFNOACTION` steps, and the second with good days of 2. After one scan, the task should sit on "Second action" as SYSTEM, with `PrevUser` CLERK002 and `WaitDays` 2. After the next scan it should be on "Follow up" with CLERK002, step age -2, both fields cleared, and a final "COMM Sleeping for 2 days" comment.